The update check and the new install worker each carry their own copy of the main program and shell program names, of the Main subfolder, and of the settings section, key and version number. Keep one shared set of these texts, so the worker and the update check agree on the installed version.

Right now IsInstallationComplete checks for kMainProgram and kShellProgram under the app folder. Both names have "Main\\" built into them. PrepareUpdate reads kVersionSection/kVersionKey from the common env file and compares the value with kSetupVersion. The new install worker builds its own paths as the folder plus kMainFolder plus the bare program name. It writes the version under kEnvProduct/kEnvVersion, set to kInstalledVersion. If I keep both sets of constants, the section, key or number that the worker writes could drift from what the update check reads, and the "already up to date" test would quietly stop working. So I move to the shared constants. The texts file then drops the old prefixed names and the old version constants.

kMainProgram and kShellProgram keep their names but lose the "Main\\" prefix. Every caller has to add kMainFolder itself, so I build a local main path first and reuse it. I should still check the rest of the project for other uses of the old prefixed names. A test should confirm that a fresh install passes IsInstallationComplete. It should also confirm that PrepareUpdate reports "already up to date" once the worker has written version 8040.